Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: the bearer-token parser, the URL scheme normalisation and the stylesheet cleaner. Each has its own loop or helper. I want one shared implementation used everywhere, so the behaviour stays consistent and there is less duplicated code to maintain.

Today bearerToken first checks that the header value is longer than "bearer". It then loops over each of the first kScheme.size() characters, lowercasing with std::tolower on an unsigned char cast, and compares against kScheme. The same idea turns up elsewhere in slightly different forms: a std::transform with tolower for the URL scheme, a removed equalsIgnoreCase helper, and a local lowerChar/lower pair in the books code. The other edits point to a shared core/base/ascii.h that provides asciiLower, and I can use its startsWithIgnoreCase here. Before relying on it, I need to confirm that the header actually declares startsWithIgnoreCase.

I keep the length guard ahead of the call. It is what makes reading value.front() after remove_prefix valid, so it has to stay even though a prefix check would handle the short case on its own. The trailing whitespace check is unchanged, so "Bearerx" is still rejected as another scheme. One behavioural difference is possible: std::tolower depends on the locale, while an ASCII helper probably does not, so non-ASCII bytes may compare differently. That is acceptable for a scheme name. The cctype include is probably still needed for isSpace. Tests should cover "Bearer x", "bEaReR x", "Bearerx", a value of exactly "bearer", and leading whitespace before the scheme.